Sessions can only be opened as plain FTP today; there is no way to ask for TLS, whether explicit when the server offers it, explicit and required, or implicit. The encryption choice should be offered for a session and remembered in the saved settings across restarts, just as data connection and name encoding already are.

TPosSaver::LoadSettings reads PodatkovnaPovezava and KodiranjeImen as bytes from the base section and clamps any value out of range to 0. SaveSettings writes both as integers. TSettings gains a Sifriranje byte for the encryption mode (0 none, 1 explicit TLS when offered, 2 explicit TLS required, 3 implicit TLS), so this file has to read and write it too. Otherwise the choice made in the dialog is lost the next time the program starts. I follow the KodiranjeImen pattern exactly: read "Sifriranje" with the current value as the default, accept 0 to 3, and map anything else to 0. Save writes it after KodiranjeImen.

A missing key leaves the default of 0, which means no encryption. Old settings files therefore keep behaving as plain FTP. The header comment describing the stored fields needs updating to list the third field. A test should round-trip each value from 0 to 3, and check that a stored 4 or 255 loads as 0 and that an absent key loads as 0.